When a desk closes while writes are still out, it reports each unanswered write as not saved. That report is wrong for a write that had already been handed to the store: the store may have committed it and simply not answered in time. The same holds for a save the store failed in a way that leaves its outcome open. Telling the user that such data was lost can lead them to redo or discard work that is in fact stored. The closing report should keep telling apart writes that were surely not saved from those that may have been saved.

Today `StoreEngine::commit` records each write in `m_unanswered` as just the described documents. The reply lambda moves a failed write into `m_untold` as an `UnsavedWrite` holding the documents and a one-line message. `finishWrites` adds every write still in `m_unanswered` with "The store did not answer before the desk closed." Nothing records whether the backend ever received the write, so a write still queued on the serial worker and one whose COMMIT is already in flight are reported the same way.

The line to draw is the handoff to `m_backend->commitLater`. I plan to store a small `Unanswered` struct in `m_unanswered`, holding the documents and a `sent` flag. The flag is set under `m_writesMutex` on the writer thread, just before `commitLater` and after the `m_closing` check. A write rejected because the desk is closing was never sent and therefore surely not saved. In `finishWrites` the flag becomes `UnsavedWrite::maybeSaved`, which needs a new field. I could have guessed the state from whether the writer had dequeued the task, but an explicit flag set under the same mutex that `finishWrites` reads is simpler and has no race. The header comment on `finishWrites` needs to say it now also returns writes that may have been saved.

The reply lambda also needs a third argument, `maybeSaved`, so that a failure reported by the backend can say it too. A COMMIT the desk gave up waiting for may still be committed once the server resumes. The closing path passes false. The callback from `commitLater` has to forward the flag, and the backend needs to produce it, probably for the case where it stops waiting on a silent server. Its signature and the code calling it need a look.

Tests should pin down three things. A write queued behind a closing desk comes back from `finishWrites` with `maybeSaved` false. A write already sent whose answer never arrives comes back true. A COMMIT the server sits on is given up within the save's bound with a message saying so, rather than one saying the link was lost, and is flagged as possibly saved.